When the full path of a file runs through a folder whose names were moved out of its base MFT record into extension records, that folder's name is lost or wrong. This happens in report rows and in the single-path lookup. Paths should resolve through such folders by reading the names from their extension records.

Today FullPathResolver reads each parent folder's base record and builds a PathStep from that record's file_name_array alone. When a folder has so many attributes that its attribute list is not resident, its FILE_NAME attributes can sit in extension records. The base record then shows no names, and the walk reports kNoFileNames or a wrong name. The record-by-record reader in RecordWork already keeps an extension reader and feeds each base record to it. The resolver has no such link, so I give it a borrowed ExtensionRecordReader pointer set through ReadExtensionRecordsWith. Null keeps today's behaviour of reading the base record alone. I lend the reader rather than own it because RecordWork already has one for the same file. In GetFullPathString the resolver is thread_local, so I must reset the pointer to null after Resolve, or it would dangle.

In ReadStep I pass only base records to AddExtensionRecords, and I use the walk.current record number, since the pass decodes under the first record's number. Its diagnostics go to a throwaway sink so nothing is said twice. I also replace the raw base_recno != 0 checks with IsExtensionRecord. A test should resolve a path through a folder whose names live only in an extension record. It should also cover the case with no reader, where the result is unchanged.